Subscribing with a malformed subject, or a null one, goes straight to the NATS client library. Whatever that library reports becomes the only answer, and its behaviour is not always dependable. The error lines also show the subject only through the plain printable form. Subscriptions should reject a bad subject up front, with a clear logged reason and the usual failure code. The log line should show the subject in the same form the publish, request and reply paths now use.

Today `subscribe_slot` builds the group suffix for its log lines and then takes `m_core_mutex`. It scans `m_sub_list` for a free slot and only after that calls into libnats. It never looks at the subject itself. A null or malformed subject is therefore caught only by the client library's own status. Both error lines print it with `detail::printable`, and that may not make clear why the subject was rejected. The publisher, requestor and replier are getting a shared check from `internal/subject.h`, so subscribe should follow the same pattern. I will call `detail::check_subscribe_subject` and not the publish check, because subscriptions may legitimately carry wildcards that publishing must refuse. On a bad status I log the numeric code, `natsStatus_GetText`, the subject through `detail::shown_subject`, and the group suffix, then return `fail_code`.

The check goes before the lock. It depends only on the input string, so there is no point holding the mutex or claiming a slot for a request that will be refused. That also means a bad subject never shows up as "full size". The "full size" and libnats-failure lines should also switch to `shown_subject(...).c_str()` so every subscribe error renders subjects the same way, including null. Tests should pin down several things. A null, empty or malformed subject returns `fail_code` without occupying a slot. A valid wildcard subject still subscribes. The logged line carries the status text, and for queue subscriptions the group name too.